The GTK shell's test suites have generic names like Bridge, Window, App, Cookies and WebDriver. Other backends or shared code could reasonably use the same suite names. A run's output then doesn't show which backend a failing test belongs to. A filter such as "everything for GTK" can't be written without listing each suite by hand. I want every GTK-backend test suite named so it is clearly tied to GTK. Then GTK tests can be picked out, excluded or read at a glance in results, and they won't collide with same-named suites elsewhere.

In this file, each bridge test is declared under the suite name Bridge. That covers the round-trip resolve/reject test, the malformed-call test, the channel ordering test, per-window permissions, other frames and origins, emit to every listener, and the hashed-script policy test. The test names themselves are fine and describe behaviour. The problem is only the suite name. It carries no hint that these tests drive the real GTK/WebKit window through the Harness. If another platform's bridge tests also used Bridge, gtest would merge or clash with them. A filter like Gtk* would also miss them.

I'll rename the suite to GtkBridge and leave the individual test names and bodies untouched. The same prefix should go on the sibling GTK test files, including Window, App, Cookies, Origin, Assets, Policy, Calls, Paths, Args, EventHub and WebDriver. One consistent pattern then selects the whole backend. I could instead wrap the tests in a fixture class or a separate namespace. A namespace doesn't change what gtest reports, though, and a fixture would mean switching TEST to TEST_F for no behavioural gain. A plain prefix is the smallest change that makes the names filterable. The helper sha256_source and the anonymous namespace need no change. The four App tests that live in other GTK files must become GtkApp too. Otherwise the same App suite would end up split across two spellings.

Anything that selects tests by name still needs a look. That includes CI filters, build scripts or docs that mention Bridge.* or Window.*, which would now silently match nothing. The check is that listing the tests shows each of these under GtkBridge with the names unchanged. A Gtk* filter should run the full GTK set. The WebDriver test's closing sequence is also being adjusted. It now closes the window, expects the app to exit, and then deletes the session. That is a separate behavioural fix and should be judged on its own.